Giving `--rate` on its own currently keeps the default decimation and simply resamples the output. That throws away audio band. When the user states the rate they want and leaves `--decimation` out, the decoder should choose a decimation that suits that rate and the clock, and it should say in a note which one it chose. The upsampling note should still warn whenever a decimation the user gave yields a rate below `--rate`.

The upsampling test cases rely on the old behaviour. `--rate 48000` alone meant D = 128, which gives 24000 Hz, below 48000, so the note about resampling up and the audio ending near 9552 Hz was printed. The no-note cases `--rate 16000` and `-q --rate 48000` also assumed D = 128. Once `--rate` without `--decimation` lets the decimation follow the rate, `--rate 48000` alone should pick a D whose rate is at least 48000. That note would then no longer appear, and these tests would stop testing what they say.

I'll keep the tests about the upsampling note by stating `--decimation 128` explicitly in each case that relied on the default. The cases that already give a decimation, 32 at 1.024M and 64 at 48000, stay as they are. The comment should also say that the decimation is one the user gave. Choosing a decimation from the rate belongs in its own tests, such as the capture test expecting "--rate 48000 chose --decimation 24". It should not be folded into this test, which stays focused on the note's wording and on `-q` silencing it.